After the database server drops the connection, the critical message tells the user to reconnect, and the only way back is to close the database and sign in again. Retrying the action should instead reconnect on its own, with the company data available again and no new sign-in, so a brief outage does not cost the clerk a whole session.

Today droppedConnection checks that the critical message starts with "Se perdió la conexión con el servidor de base de datos" and ends with "vuelva a conectarse ...". It then recovers only by calling Disconnect and signing in again through Session::connectWith. That ending sends the user through a full sign-in. The employee window test already shows that Datos1 gets a new session after a drop, with a different CONNECTION_ID() and utf8mb4 as character_set_client. So reconnecting underneath is probably possible here too. The message should say so: "Intente de nuevo: el programa vuelve a conectarse." The code that writes the message and the path that reconnects on the next command both still need a look.

The test should keep the Critical icon and the same opening text, and check the new ending. After clearing the shown messages, running "Planillas" must show no message at all. program->datos().Dat must then read RazonSocial as "EMPRESA DE PRUEBA", which proves the retry really reached the server. The old route still has to work afterwards: Disconnect followed by a sign-in for ANA must still give SignedIn.